The tray end-to-end test checks that a page's tray reacts to the host's click and to menu activation. It never checks what removing the tray does. Once a page removes its tray, the item should leave the session bus so hosts stop showing it. Nothing verifies that today.

Right now the test creates the "page-tray" item from the page. It has the test host click the item and pick a menu entry, then stops after polling `window.menuEvents`. The host helper can call items, send menu events and collect signals. It has no way to ask whether a bus name still has an owner, and that question is the only outward sign that an item has really left. I'll add a `has_owner` query to the host that calls the bus daemon's `NameHasOwner`. A failed call counts as "not owned", so reply handling stays simple. Checking for a signal instead would not prove that the item's name was released.

In the test, I first assert that `item.service` is owned, so the later check can't pass trivially. Then I invoke `plugin:tray|remove_by_id` with id "page-tray" and expect `["ok", null]`. The name may be released asynchronously, so I poll up to 50 times, sleeping 100ms between tries, and expect the name to be gone in the end.